Scanning names in the parser is slower than it needs to be. Every character of a key or marker name is decoded as UTF-8 before it is tested, even though names are almost always plain ASCII. The hot scanning path should be faster, with exactly the same accepted names as today.

Right now `name_length` calls `decode_utf8` for every character. It stops at a zero-length decode or at any code point that is not '.', '_' or accepted by `is_alphanumeric`. This path runs for every name on every line, and nearly all of those bytes are ASCII, so the full decode is mostly wasted work. I want a fast path for bytes below 0x80. For these I test digits, letters (case-folded by OR-ing in 0x20, then range-checked against 'a'..'z'), '.' and '_' directly, and only fall back to the decoder for lead bytes of 0x80 and above.

This keeps the existing decoder and classifier for non-ASCII input rather than adding a separate table. The OR trick needs care. It maps only '@'..'Z' and '['..'_' into the lower range, and only 'A'..'Z' land in 'a'..'z', so no punctuation slips through. One thing still needs a look: whether `is_alphanumeric` accepts exactly the ASCII letters and digits. If it differs, the fast path changes behaviour. A test should compare `name_length` old vs. new on every ASCII byte and on mixed ASCII/multibyte names.